Changes to a sales database cannot be taken back today. Deleting, pasting, editing or merging opportunities is written to the file at once, and a mistake has to be repaired by hand. Users want Undo and Redo for each open database, in the Edit menu, on the toolbar and under the usual shortcuts. The captions should name the step. A History window should list the steps and allow going back to an earlier one.

The main window header already has the Opportunity and Tools menus, the toolbar with its button handlers, and `changeSelectedOpportunity`, which takes only the change to apply. The history lives in `OpenDatabases`, which keeps a QUndoGroup with one stack per open database and gives every write a caption. The window's part is small. I add `wireHistory` to hook Undo, Redo and History to that group. The Undo and Redo buttons go on the toolbar before Send. Their captions follow the active stack, and an ampersand in an opportunity's name is doubled so it does not become an access key. `runHistoryStep` undoes or redoes the latest step and selects an opportunity that comes back. `showHistory` opens a QUndoView, held in a QPointer so that a closed window is not reused.

`changeSelectedOpportunity` now needs an `action` argument so that each field edit becomes a step with a proper name, and every caller must pass one. A refused step is reported through the existing store-failure path. A test should delete an opportunity, then check that Ctrl+Z brings its row back selected and Ctrl+Y removes it again. It should also check the exact Undo and Redo captions and the number of rows in the History window.